On a Wayland session the clipboard menu's text commands (changing case, removing diacritics and similar rewrites) only work when the clipboard text was copied from our own application. When another program copied the text, the service cannot see it, so those commands have nothing to act on. "Copy to primary" also just logs that the text is not ours and does nothing. Users expect these commands to work on whatever text is on the clipboard, whichever program put it there. Clearing the clipboard and then putting new text on it should also work the same way on every backend.

The data-control backend currently serves only our own selections. When another client's offer arrives as the selection or primary selection, foreignOffer stores it in m_foreign and destroys the previous one. Nothing is ever read from it. copyTextToPrimary bails out with an info message unless m_selection is ours and has text. The text commands talk to QClipboard directly, and that probably cannot reach another client's selection under this setup. So the root cause is that the Clipboard abstraction has no way to return text, and the Wayland implementation never receives foreign data.

The commands ask for the text synchronously, in the middle of a menu action. A Wayland receive, however, means handing the other client a pipe and waiting for it to write and close. Blocking in text() would stall the event loop on a possibly slow or hung client. So I read eagerly instead. Whenever a new non-primary selection arrives from another client, I start reading it right away through a non-blocking pipe watched by a QSocketNotifier. text() then just returns m_foreignText, or our own content while the selection is ours. The interface comment on Clipboard should state this promise.

To pick a format I need the MIME types each offer announces. That means handling the device's data_offer event, which was a no-op until now, and attaching an offer listener that appends each type to m_offerTypes. I prefer "text/plain;charset=utf-8", then "UTF8_STRING", then "text/plain", and decode the bytes as UTF-8. The receive request gets the same static_assert opcode check as the others, since ext and wlr must agree on it. Once the request is flushed I close our copy of the write end, so EOF shows up when the sender finishes. Offers must now always leave m_offerTypes when destroyed, so destruction goes through destroyOffer. The destructor destroys every offer still in the map and stops any read in progress.

There are several edge cases. A null selection, or an offer with no text type, or a failed pipe2, leaves m_foreignText empty. On read, EINTR retries and EAGAIN waits for the next activation. A real error ends the read with no text. A text longer than maxForeignTextBytes (64 MiB) counts as none, which bounds memory. stopReading may run from inside the notifier's own slot, so it disables the notifier, closes the fd and uses deleteLater rather than deleting. A new selection, clear(), and the destructor all cancel a pending read. While the selection is ours I skip reading entirely.

The interface grows text() and clear() as virtuals, plus a non-virtual setText built on setContent. QtClipboard forwards these to QGuiApplication's clipboard. ClipboardTextCommands takes a Clipboard& instead of a QClipboard*. On Wayland, clear() sets a null selection on the device and moves our served selection into m_replaced, since the compositor may still ask it for data. It also drops foreign text and any read. copyTextToPrimary now serves text() regardless of owner, so it covers foreign text too.

A test should run the platform probe on a Wayland session while another client holds a known text. It should wait until text() returns exactly that text, then clear and set new text, and check that the other side sees "replaced by the probe". That covers the receive path, the timing promise and the clear-then-set sequence the rewrite commands depend on.